The help window only shows static help pages, so players cannot see the card rankings, card points and declaration values in a form that matches the game. The help should also offer a rules page built by the game itself from its own rules, including a scored sample hand for each variant, so it cannot drift from what the game actually does.

Today THelpWindow creates a plain QTextBrowser named "HelpPage". It sets setOpenExternalLinks(true), so web links open in the desktop's browser while links inside the page are followed in place. Everything it shows comes from loading a file. A rules page generated at run time has no file behind it. The natural hook is QTextBrowser::loadResource, which setSource and link-following both go through. So I'll subclass it in an anonymous namespace. When an HtmlResource request's file name equals RulesPageAddress, it returns RulesPageHtml() from RulesPage.h. Anything else falls through to the base class, so file pages, images and stylesheets keep working. Matching on fileName() rather than the whole URL means a relative link from any help page reaches it.

The object name stays the same, so tests can still find the browser. A test should call setSource on "regles" and check the plain text. It should cover the title, the trump and plain card order with points, "152 points", each declaration value, and a scored hand for both "Chacun pour soi" and "Belote en équipes".